Stamping should leave a document alone apart from the pages it stamps, and it should still place the seal at its true size and position when a page gets its box, resources and rotation from the page tree rather than its own dictionary. The test PDF builder cannot yet make such documents, nor one carrying page labels.

Today EditPdf only changes keys on each page's own dictionary: a rotation, an offset crop box, a /UserUnit, plus form fields. The stamping code is moving away from calling pushInheritedAttributesToPage over the whole tree. It will read inherited attributes only for the pages it stamps, and copy inherited /Resources before adding to them. I cannot test either side without documents that rely on inheritance and that carry document-level data worth keeping. So I add two options. With inherited set, the first page's /MediaBox and /Resources move to the root /Pages node and leave the page, and the root gets /Rotate 90. With pageLabels set, the catalog gets a /PageLabels tree numbering pages in lowercase roman.

The inherited block runs after the per-page loop, so that loop's edits still land on each page's own dictionary. It only touches pages.at(0), so it is meant for a one-page document, and the header comment says so. A page's own /Rotate would override the inherited one, so the new case sets only inherited. Tests should check that the seal lands at the expected spot and size under the inherited geometry. They should also check that the /PageLabels tree comes out unchanged after stamping all pages.